The local HTTP proxy listener and the SOCKS listener are near-identical copies. Each holds the same state and runs the same accept loop, differing only in log wording, the per-connection handler and the task name. Any fix to one loop has to be repeated in the other. They should share one implementation while keeping today's behaviour and messages.

Today HttpProxyListener owns a TcpListener, the cached local address, the Dispatcher and a ShutdownReceiver. Its listen() races accept() against shutdown_.recv(). On the shutdown branch it logs the stop and exit messages and returns. On an accept error it logs a warning and returns. Otherwise it spawns serve_connection as "http-proxy-conn". Socks5Listener does the same thing with run_socks5, its own "[SOCKS]" texts and "socks-conn". I'm pulling that shared state and loop into a LocalProxyListener base class next to Socks5Listener. The loop takes a small struct of log target, format texts and task name, plus a plain function pointer to the handler.

A function pointer is enough because both handlers are free coroutines with the same signature: unique_ptr<TcpStream>, the peer SocketAddr and shared_ptr<Dispatcher>. Both subclasses inherit the constructor and local_addr(). Each listen() keeps its public signature and only supplies its texts and its handler.

Once the loop moves, the HTTP file can drop its awaitable_operators, this_coro and task.h includes. A test should check that each listener still logs its own prefixes and task name, exits on shutdown, and stops on an accept error.